When a face has a hole running along the outline's side, with corners lying straight on that shared run, and also has holes that cross each other, the cut goes through the crossing resolution and the corners on the shared run are not put back exactly once. Every face should be filled once under the positive winding rule, with no triangle turned over, in this mixed case too.

In CutResolved, after CountCharged, the code erases touches of corners that were left out, found from firstLeftOut on. Each such corner is listed three times, and the erase keeps only every third entry. That handles the copies of one corner. It does not handle a left-out corner that lands on a side where a corner at the same grid point already lies. On the shared run this probably happens, because those straight corners are both left out by the resolution and still present in the outline or the hole. The corner is then inserted into the side twice, and the split loops come out wrong.

I will move the filtering into a static DropCopies. It keeps the every-third erase, then sorts the touches by side, point coordinates and index, and drops any left-out touch that matches the one before it in side and point. Because the index is the last sort key and left-out indices are at or above firstLeftOut, a corner that is already on the side sorts first among equal points, and that is the one kept. The test adds the side-hole case together with two crossing squares, marked as resolved. Its expected area is 18 − 3 − 1 − 0.64 + 0.25.